ssh_connect still goes through when the active profile is locked. It reaches the profile's SSH manager, which reads the server's stored credentials. Other commands that touch profile data refuse a locked profile, and ssh_connect should refuse it the same way.

Right now ssh_connect gets its manager from ssh_manager_of(ctx). The comment there says the profile itself is not held while connecting, so the manager is fetched and the profile is released before connect runs. What the lines don't establish is whether ssh_manager_of checks the lock state. The behaviour suggests it does not. Connecting reads the server's credentials, so this command belongs with the data commands, and the new external-editor commands, except the editor check, already go through active_profile->get_unlocked().

I'll fetch the manager as ctx.state().active_profile->get_unlocked()->ssh_manager and keep only that shared pointer, so the profile still isn't held during the possibly long connect. The check runs before the try block, so a locked profile's error probably propagates on its own rather than through the connect error handling. That handling still needs a look. Other callers of ssh_manager_of also need a look to see whether they should move too. A test should check that ssh_connect on a locked profile fails without attempting a connection, and still succeeds on an unlocked one.